The note under a movie's soundtrack still says that scripts may start the sounds no frame starts. Soundtracks now also follow what scripts play, so that claim is stale. The note should say which sounds no frame or script starts, and that buttons or keys may start them. It should also report how many click-waiting stops the soundtrack plays on past, and how many script calls were not understood. Without this, users cannot tell why a soundtrack differs from the movie.

Today the header declares unplayedSoundsNote(count). It returns an empty string for zero. Otherwise it returns one translated sentence saying that sounds no frame starts are missing and that scripts or buttons may start them. The soundtrack schedule now runs the movie's scripts and tracks the stops that wait for a click. The schedule reports those stops as waitsPlayedOn, and the AVM1 scripts report the unknown calls, kept as scriptCallsNotUnderstood, so the note needs more than one count. I replace the function with soundtrackNote(unplayed, waitsPlayedOn, notUnderstood). I do not add separate functions per fact, so the window keeps one string to show.

Each count above zero adds its own plural-aware sentence. The sentences join with a space. When all three counts are zero the result is still empty, so callers need not special-case it. The declaration comment in the header changes to match. The caller in MainWindow::saveSoundtrack passes the three counts from the soundtrack facts. A test should check that zero counts give an empty note, and that each count gives only its own sentence. It should also check that all three counts together give three sentences in order: unplayed, waits, not understood.